The list of listed orders that an import matches payments against is read back from the receipt grid's cell values. Now that the screen holds its searched orders itself, this list should come from those orders, giving the same rows, ids, names, amounts and phone numbers.

Today ListedOrders walks sprNyukin from row 1 to MaxRows. It pulls the id with Integer(ColId), the amounts with Number(ColBilled) and Number(ColPaidAmount), and the name and phones with Value. It skips rows without an exact id, and hidden rows still count. The screen now keeps its orders in m_orders, and the grid borrows its rows from them. SortByColumn and flaggedReceipts already read the order rows directly. Going back through the grid's cells would route the data through display conversion and leave two sources of truth. So I iterate m_orders instead.

I keep the row reported 1-based as row + 1, because callers probably address grid rows with it. This assumes m_orders stays in grid row order after a sort, which still needs a look. Blank billed or paid amounts become 0 and are converted to double for ListedOrder, and rows without an id are still skipped. A test should open one order and pin row 1, id 7, billed 12345, received 5 and the phone number.